The simulated controller's live screen looks frozen. Its lambda probe reading jumps straight between rich and lean with no swing in between, and the gas level stays fixed at 4 no matter what the engine does. Both values should move believably, so the display can be demonstrated and checked without a real car.

At the moment stepOnce copies the rich/lean lambda target straight into block.Lambda1 and hard-codes block.Gas_Level to 4. The engine already tracks m_lambdaRich and m_lambdaPhaseMs, so I know when the probe flips, and stepOnce has onGas and cutOff to tell whether we are burning gas. What is missing is any state that carries over between steps. I'll add two private helpers to SimEngine. probeVoltage(target) eases a stored m_probeRaw toward the target, which gives a smooth swing instead of a step. gasLevel(burningGas) drains m_tankShare, starting at 0.9, while gas is actually being burned, and refills it after a reserve period counted in m_reserveMs. I'll put both in their own source file to keep the stepping code short. They are members and not free functions because they have to keep state.

The call site passes onGas && !cutOff, so the tank must not drain during fuel cut-off or on petrol. A test should pin down several things. Lambda1 approaches the target monotonically and doesn't overshoot it. Gas_Level never drops on petrol. The tank never goes below empty and is always refilled.